Loading a picture file reads it from disk more than once. The contents are read once for the plain-bitmap check. If that fails, the suffix-named image reader opens the file again, and if that also fails, a third read does full format detection. Pictures are looked up often, so every extra open and read adds up. Each file the picture code loads should be read from disk only once, with no change in which pictures load or how they look.

Today readPictureFile opens the file and, if it is no larger than 64 MiB, calls readAll and hands the bytes to readPlainBitmap. When that yields nothing, the bytes are thrown away. A QImageReader is built on the path with the suffix as format and autodetection off, so it opens and reads the file again. If its pixmap is null, QPixmap(path) reads the file a third time with full detection. The bytes we need are already in memory, so only the first read is necessary. The lookup side probably gets similar attention, with a plain stat replacing QFileInfo's QDateTime, but this function is where the repeated reads happen.

I'll keep the bytes from readAll and feed the suffix reader through a QBuffer over them. QBuffer wants a non-const QByteArray, so I give it an implicitly shared copy rather than casting away const. If that reader returns a null image, QImage::fromData on the same bytes does the full detection that QPixmap(path) did before. When the file can't be opened or is over the limit, I return QPixmap(path) straight away. That means an oversized file now skips the suffix-first step and goes directly to Qt's detection. A test should pin down four cases: a plain bitmap still decodes, a common format under its own suffix loads, a file whose suffix doesn't match its content still loads, and unreadable data gives a null pixmap.